The pixel-handling code (frame conversion to BGR, the halftone stretch, the live-view frame reduction, and the display image they write into) sits under the UI platform code and in the `ui` namespace. None of it draws windows. Because of that, tests and command-line benchmarks that only convert or shrink camera frames have to include UI headers and name everything through `ui`. The imaging code should live in its own place, apart from the windowing code, so it can be used and tested alone. The conversion and reduction results must not change.

Right now this test checks the live-view reduction against a reference. The reference converts a frame to full-size BGR with `ui::ConvertFrame`, then shrinks it with `ui::HalftoneStretch`. The test compares that result with `ui::ReduceFrame` writing into a `ui::DisplayImage`. It also pins down `ui::LiveBlock` for a table of formats and sizes, and how a short frame is handled. The headers come from `platform/ui`. So does every other piece of pixel code the tests and benchmarks touch: Halftone, LiveReduce, PictureData, PixelConvert, PixelRows. Yet none of them deals with windows, dialogs or events.

The problem is one of placement. The dialog benchmark needs both worlds. It uses `ui::Rect` and `DialogWindow` for the window, and the halftone stretch for the pixels. With everything under `ui` there is no line between the two. Code that only needs to turn camera bytes into an image inherits the UI layer's dependencies and namespace. I want a separate `platform/imaging` directory with an `imaging` namespace. Frame, BgrView, DisplayImage, ConvertFrame, HalftoneStretch, ReduceFrame, LiveBlock, SetVectorRows and CanShow move together. Window types such as `ui::Rect` and `DialogWindow` stay where they are.

I could also leave forwarding headers or `using` aliases in `ui` so old callers keep compiling. I'd rather rename outright. The callers are few: the tests, the two benchmarks, and probably the dialog code that owns the displayed image. Keeping aliases would blur the boundary this move is meant to draw. So every include and qualified name switches from `ui` to `imaging` in one go. The build files that list these sources need a look to make sure the moved files compile into the right target. The includes the dialog and app code still take from `platform/ui` need the same check.

Behaviour must stay exactly as it is. The move is a rename and relocation, with no changes to the algorithms. This test's expectations should therefore stay identical. The reduced image keeps width and height of `width / k` and `height / k`. The average difference from the convert-then-stretch path stays within the existing bounds. `LiveBlock` returns the same `k` for each row of the table, including the Mono8 100000-by-100000 case that gives 256.

The short-frame test covers the edge cases I most want to keep. It uses a bottom-up `DisplayImage` with a negative pitch, pre-filled with 0x5a so any unwritten byte shows. A Mono8 frame that holds only 20 of its 40 rows must reduce to 200 in the first five output rows and black below. Bytes past the 48 pixel bytes of each row must also be zero. `ReduceFrame` must still refuse `k` of 1, an odd `k` for BayerRG8, and an unknown format name. None of these change with the move, so they stay as they are, only renamed.

For the other suites the approach is the same. The conversion tests toggle `SetVectorRows` and restore it to true in TearDown and at the end of the YUV test, so that global state must still be reachable under the new name. The halftone tests cover flipped views with negative pitch and zero-width output. If all of these compile against the new headers and pass unchanged, the move has kept behaviour intact. That is the thing to confirm.